Writing report lines is slower than it should be when a report is long. Most numbers in a line are doubles printed with "%0.Nf" and only a few decimals, and each one goes through the full long double digit generation. Each line also comes back as a new string, so a writer that builds many lines allocates for every one. I want those common fixed-point doubles written faster, with text identical to what is printed today, including rounding and sign. I also want a way to format a line into an existing string so that its capacity is reused.

Today FormatReportText runs the whole format loop itself on a LineBuffer and ends with Take(). AppendNumber and WriteNumber receive only a long double. For 'f', WriteNumber calls WriteFixed, which builds 18 significant digits and cuts them at N decimals. ReportArg stores every number as a long double, so by the time a number reaches the renderer it no longer says whether it began as a double.

I don't want to change the general path, because a long double, a float or an Ext value has to go through it. A double is different: its bits are exact, so v * 10^N equals mantissa * 5^N * 2^shift. With a 53-bit mantissa and 5^4 = 625, the product p stays below 2^63. If I limit |v| to below 10^(15-N), the rounded result fits easily in a uint64. So I restrict the fast path to doubles with decimals <= 4. When shift is not negative, the scaled value is an integer and no rounding is needed. Otherwise I round half away from zero, using the remainder below bit q. ReportArg gets an IsDouble() flag set only by its double constructor, and WriteNumber takes the ReportArg so that it can check that flag.

The key issue is agreeing with the general path. Its 18 digits lie within about 1e-17 relative of |v|, so the two paths can differ only when v * 10^N is very close to a tie without being exactly one. An exact tie produces an exact integer in both paths. I therefore compare the distance to the half with p >> 50. If the distance is nonzero and at or below that bound, I return nullptr and let WriteFixed handle the value. The factor of about 100 between the two bounds is my margin.

Several edge cases need care. For subnormals, the hidden bit is absent and the exponent is that of the smallest normal. A shift of -64 or lower means the value is below about 0.31 after scaling, so it rounds to 0, and I handle that before the shift overflows. With decimals 0, no separator is written. For the sign, I print '-' only when the rounded integer is nonzero, so something like -0.001 under "%0.2f" becomes "0.00". That has to match what WriteFixed prints, and I want a test to confirm it. Non-finite values are still caught first by isfinite, and width padding stays with AppendField.

For the second need, I move the format loop into a Render function that takes a LineBuffer. FormatReportText becomes Render followed by Take. The new function that writes into a caller's string does Render and then MoveTo. MoveTo assigns from the stack buffer, which keeps the caller's capacity, or moves the heap string if the buffer has spilled. Render throws before MoveTo runs, so on a mismatched argument the line is left unchanged, as the header promises. The header also needs comments for the fast path and for the new function.

Tests should compare the fast output with WriteFixed over many random doubles for every N from 0 to 4. They should cover exact ties such as 0.125 under "%0.2f", values just off a tie like 2.675, negatives that round to zero, subnormals, and values just below and at 10^(15-N). They should also check that a failed call leaves an existing line untouched and that repeated calls reuse one string.